The shared application context currently carries records that belong to a single product family. It holds the axial-condenser distance table and its archive handle, and the dry-cooler application record. Every family and every test that builds a context can reach them, and the shell has to know about them. We want the axial-condenser family to own its distance table as its own state, opened by the family's own start-up step. The engine, forms and tests should read it from there. The result should be that the core context no longer names family-specific tables, while the condenser selection, checks and sound-level display keep working as today.

Today the axial-condenser code reaches its distance table through `ctx.rsDistanza` on the shared `AppContext`. The engine uses it in the sound limit of `selezioneCondensatori` and in the distance bounds check in `controlliCA`. `DatiCA::mostraModello` uses it for the displayed level at distance, and the form tests read it to recompute `lpDistanza`. The test harness that swaps archives also reopens `c.dbCNDAssiali` and `c.rsDistanza` straight on the context. So the shell's context is carrying a condenser-only archive and record, and presumably the dry-cooler `rsAppDc` in the same way.

I want to move that into a per-family state reached through an accessor, `statoRunCA(ctx)`, declared in `aircondenser/StatoRunCA.h`. It will hold `db` and `rsDistanza`. Opening it becomes a family function, `apriDistanze`, that takes the context. Start-up should run it as one of the family's registered steps, not the shell hard-coding it. The alternative the code hints at is leaving the fields on the context and only hiding them behind getters. That keeps the coupling, so I'd rather the state live in the family and be looked up from the context.

In this test file the consequence is mainly about setup. A bare `testsupport::ProgrammaAvviato prog(true, 1)` will no longer open the distance table as a side effect. Each test that builds the axial-condenser engine or its forms must ask for it by passing `apriDistanze` as a third argument. That covers the `ProgrammaCA` fixture, `theEntryOpensTheInputForm`, `threeCircuitsToThePdfAndBack`, the circuit dialog and bad-box tests, the empty-required-box and panel tests, the accessory and English-text tests, the picture test and the base-colour test. Some of these probably never touch the distance table. Still, giving them all the same start-up state the program has avoids tests that pass only because a field happens to be null. `theOfferKeepsTheRatedNumbers` reads the correction through `statoRunCA(ctx).rsDistanza`, so its expected rounded value is computed the same way the form computes it.

Edge cases: `controlliCA` and `DatiCA` already tolerate a missing table. The check reports the distance message and the form skips the correction, and that null-tolerance must survive the move. I'll bind the record by const reference rather than copying the shared pointer. `selezioneCondensatori` dereferences unconditionally, as before. A test that forgets to open the state would crash there rather than silently differ, which is loud enough.

Elsewhere, every caller of the old fields needs updating. That includes the gtest catalogue and engine fixtures, the archive-swapping harness, and the cross-family window test. That last test needs both `aircondenser::apriDistanze` and `drycooler::apriAppDc` in one lambda. The start-up test must register the families so their steps run, and then assert on `statoRunCA(...).rsDistanza` and `statoRunDC(...).rsAppDc`. The flow test that registers families should also run `eseguiPassiAvvio` the way real start-up does. Whether `ProgrammaAvviato` accepts the third callable argument still needs a look in its header.

The tests should pin down a few things. After a normal start-up with families registered, the condenser state holds an open distance table. Swapping the archive reopens it in the family state. The sound figure on the form equals the catalogue LS plus the correction computed from that same table, and it rounds to what `d_1` shows. The selection and input-check results must stay unchanged for the existing fixtures.